The window layer still identifies the calling thread through the old `CurrentThreadId()` helper. The platform code is moving to the Win32-style `GetCurrentThreadId()`, and other modules are already switching to it. The window layer needs to follow so the old helper can be retired.

Nothing the window layer does should change. Thread message queues, timers, quit requests and the owning thread of each window must still be keyed by the same integer thread identity. That identity must also still match the thread ids stored and compared elsewhere, such as the main window's thread and the library lock owner.

Right now the window layer asks `CurrentThreadId()` for an int in six places. `CreateWindowEx` records the creating thread in `rec.thread`. `PeekMessage` picks the queue to drain. `TranslateMessage` posts `WM_CHAR` back to the calling thread. `PostMessage` with a null window posts a thread message. `PostQuitMessage` flags the caller's queue. `SetTimer` records the thread. All of these index `s.queues` or compare against stored ints, so the identity has to stay an int and be computed the same way everywhere.

The replacement, `GetCurrentThreadId()`, follows the Win32 naming. Since every caller in the other modules wraps it in `static_cast<int>`, it probably returns an unsigned type. Elsewhere the cast is written inline, because those files have at most five call sites. Here there are six. So I want a small file-local function, `ThisThread()`, declared next to the `Lock` alias, that does the cast once. Every site then calls it. This keeps the conversion in one spot and makes it hard for one call to drift, for example by forgetting the cast and comparing an unsigned value against an int key.

The one edge case is the narrowing itself. If the platform id ever exceeds the int range, the cast wraps. That does no harm as long as every producer and consumer of thread ids uses the identical conversion. The main window's `threadId`, the thread check in `ProcessMessagesOnce`, and the library lock owner all cast the same way. So ids recorded by the window layer and compared elsewhere should still line up. I'll still grep for any remaining `CurrentThreadId` uses before the helper can actually be dropped, since other modules may have calls I haven't converted yet.

No behaviour should change, so the existing tests are the main guard. Tests should still cover these points:
- a thread message posted with a null window is returned by `PeekMessage` on the same thread
- `PostQuitMessage` affects only the caller's queue
- a timer set on one thread fires there
- `TranslateMessage` delivers its `WM_CHAR` to the translating thread

The library lock tests, which compare the owner against the cast thread id, also check that the conversions agree across modules.